A directory that cannot be read currently looks the same as one that is empty: the file search simply reports no more entries, so callers cannot tell "nothing matches" from "the directory is missing, access is denied, or a read failed." Streams also go straight to the C runtime, so read, write, flush and seek failures are hard to detect and cannot be simulated in tests. Callers should be able to detect these failures and see the error code. Tests should be able to make any file-system or memory operation fail the way the system would, then restore normal behaviour.

Today the platform header gives callers a runtime `FILE*` from `openStream` and tells them to close it with `fclose`. Reading, writing and seeking presumably happen with raw `fread`, `fwrite` and `fseek` wherever a stream is used. `FileSearch::next` returns false when nothing is left, and that is all it can say. The existing test already searches `no-such-dir\*` and gets an empty set, the same as `nothing*`. The only failure a test can inject now is heap exhaustion, through `failHeapAllocationsAfter`. That counter works for one kind of failure but cannot say "this read fails with ERROR_CRC."

I'll put every operation that touches the file system or asks for memory behind one table of function pointers, `SystemCalls`, reachable through `systemCalls()`. The public functions just forward through the table. I considered other routes:
- One hook per function would scatter test state.
- Link-time substitution would force separate test binaries.
- Extending the allocation counter to everything would still not let a test choose the error code or fail only the second call of a search.

With a table, a test copies the original entries, wraps one, sets `lastError`, and restores the table afterwards. The calls in the table are:
- `openStream`, `createNewFile`
- `readStream`, `writeStream`, `seekStream`, `closeStream`
- `moveFile`, `removeFile`, `createDirectory`
- one search step
- `allocatePages`, `heapAllocate`

`streamPosition` can go straight to the back end, since nothing needs to fail it.

For streams I'll add these wrappers:
- `readStream` returns the bytes delivered, or -1 when `ferror` is set after a short read. A short read at end of file is not an error, and bytes delivered before a failure must not be trusted.
- `writeStream` returns the bytes accepted and sets the error on a short write.
- `seekStream` takes a 64-bit offset and an origin of 0, 1 or 2. Anything else is an invalid parameter.
- `closeStream` accepts null as success. It flushes and checks `ferror` before `fclose`. It reports a failed flush but closes the stream regardless, so nothing leaks.

The runtime reports errors in errno, so the back ends need a `setErrorFromErrno` that maps ENOSPC, EACCES, ENOENT, EBADF and ENOMEM to their Windows codes, with a general failure for everything else.

For searching, the back end gets a step function that returns found, ended or failed, as the `SearchStep` enum. `FileSearch` remembers a failure in `failed_` and exposes it through `failed()`. Once failed, `next` keeps returning false without asking the back end again, so a broken enumeration cannot resume and pass for a shorter listing. A pattern that matches nothing in a readable directory must still end cleanly and not count as a failure. Only a missing or unreadable directory, or a read that breaks off, sets the flag.

Other code has to follow. The back-end header has to declare the back end's own versions, and each back end moves those functions into the `backend` namespace. On Windows, seeking uses `_fseeki64` and `_ftelli64`. Callers that currently use `fclose` or raw `fread`/`fwrite` need a look and should switch to the wrappers, or injected faults will never reach them. Callers that loop over `FileSearch` should probably check `failed()` after the loop.

The tests should pin down these cases:
- A search for `nothing*` ends with `failed()` false.
- A search in `no-such-dir` ends with `failed()` true.
- With `readStream` replaced to set error 23 and return -1, a read on an open file returns -1, `lastError` is 23, and the stream still closes successfully.
- With the search step replaced to pass the first call through and then fail with 1117, one entry comes back, the next call returns false, `failed()` is true, and `lastError` is 1117.

A guard object should restore the table so that one test's faults never leak into the next.